The archiver's job code repeats itself in ways that invite drift. Three places build a job's result by hand with the same name and contact-sheet flag. Two places work out a job's disc files (the pack, or the overview file for the contact sheet) with the same expression. The info.ic bytes are read with a hand-rolled stream loop, and the contact-sheet job's name is a bare string literal. I want this tidied so each fact is stated once, with no change in behaviour: the same job names, results, fetched files and provenance sources as today.

Today `interrupted`, `Archiver::archive` and `Archiver::archivepicture` each create a `JobResult` and set `name` from the job and `contactsheet` from `!job.picture`. `Archiver::plan` and `Archiver::recordprovenance` each compute the same choice: `packfiles(*job.picture, run_.settings)` for a picture, or a one-element vector holding `*run_.disc.overview()` for the contact sheet. `missingrows` opens info.ic with an `ifstream`, reads exactly `sizes["info.ic"]` bytes into a vector, and clears it on a short read. `discjobs` names the contact-sheet job with the literal "OVERVIEW". None of this is wrong. It is the same knowledge written several times, and a change to one copy could easily miss another.

I'll add two small helpers in the anonymous namespace. `resultof(job)` fills in name and contactsheet, and `interrupted`, `archive` and `archivepicture` all start from it. `jobfiles(job, disc, settings)` returns the pack files or the overview file. `plan` passes it straight to `localfiles`, and `recordprovenance` starts from it before trimming to one entry when the taken attempt isn't 64Base. I'm keeping these as free functions that take `Disc` and `Settings` explicitly, not `Archiver` members. That matches `interrupted`, which already lives there without the archiver, and it keeps them pure. Dereferencing `disc.overview()` is fine because `discjobs` only adds a contact-sheet job when `disc.overview()` is set.

For info.ic I'll use `readwholefile(info)` into a string and hand `missingextensionrows` a `std::span` of `uint8_t` over it. I need to confirm that `missingextensionrows` takes a span rather than a vector reference. There is one behavioural edge to check. The old code read precisely the recorded size and fell back to empty on a short read. `readwholefile` reads whatever the file holds, and I still need to look at what it returns when opening or reading fails. The `maxinfobytes` guard is still checked against `sizes["info.ic"]` before reading, so an oversized entry is still skipped. If the file on disk has a different length from the recorded size, the bytes passed along could differ from before. For a file just fetched from the disc that should not happen, but I'll confirm `readwholefile` yields empty on failure so the "no info" path stays the same.

The "OVERVIEW" literal becomes `contactsheetname`. It must keep exactly that text, since job names show up in summaries and probably in output paths and sidecars that earlier runs left behind. `keptfrombefore` probably matches against those. Along the same lines, the plan code gets `contactresolution` in place of "Contact". The sidecar module gains `member` and `membertext` for nested header lookups, replacing `headertext`, the local lambda in the listing code, and the `is_object` checks on "scene_balance_film". Those are separate cleanups, but they come from the same urge to state each thing once.

One subtlety: `member` returns a reference to a static null when a step is missing, instead of going through `operator[]` on the header. The listing code used to call `header["orientation"]["meaning"]` on a const json, which was relying on behaviour I'd rather not depend on. So the new lookup is stricter, and the results should still match for well-formed headers.

Tests should pin down several things. The contact-sheet job is still named "OVERVIEW" and flagged `contactsheet`. Interrupted and exception-path results carry the job's name. Provenance sources are the pack alone for non-64Base attempts and the pack plus 64Base files otherwise, and the overview file for the sheet. `missingrows` gives the same rows when info.ic is absent, over `maxinfobytes`, or present. `membertext` returns empty when an intermediate member is missing or isn't an object.